The reader and writer threads behind the CAN adapters seem to wake up on a timer even when nothing is arriving or waiting to be sent. They should sleep until there is real work and still answer a frame at once. Idle CPU wakeups waste power, and tests should be able to catch them.

The shared test helper header already has ThreadsNamed, which walks /proc/self/task and compares each task's comm with a name. To see whether an idle thread is polling, I need a count of how often that thread has gone to sleep on its own. The kernel keeps this as voluntary_ctxt_switches in each task's status file. So the new helper, SleepsOfThread, finds the task by comm the same way, reads that line and parses the number after the colon. If no thread has that name, it returns -1, so callers can assert the thread exists before trusting the count.

Tests then take a reading, wait about 1600ms, and allow at most one more sleep. The one-sleep margin covers a wait that began just before the first reading. comm is at most 15 characters, so thread names like qx-usbcan-read and qx-zt-write fit. The tests also need to show a frame still wakes the thread promptly, and that the FTDI notification starts no thread of its own.